When the bounty file names a unit type that doesn't exist, or the talk file gives an unknown alignment, the logged message says only what was wrong. It doesn't say which file or where. Modders then have to hunt for the bad entry. The bounty message should name the file and line, and the talk message should name the file.

Today `CInterface::readBountyFile` calls `CMap::getUnitFromString(rec[3])`, and the failure text is just "Unexpected unit type: " plus the word. `CTalkControl::readTalkFile` does the same through `getAlignFromString`, which logs "Unrecognized alignment: ". Neither lookup knows its caller. So I'll give both a `where` argument that is prefixed to the message and forwarded into `lookup`, and `lookup` probably needs to accept it too.

Callers build the prefix. For the bounty file I can work out the unit line from the record index as `i * BountyRecordLines + 4`. For the talk file I'll pass only the file name, since I'm not sure the reader tracks a line count there. The bounty test should pin the exact text "\data\bounty.pnd: line 9: Unexpected unit type: no_such_unit" for record 1. The talk test should expect "\data\talk.pnd: Unrecognized alignment: nowhere?". Because alignment messages now contain "talk.pnd", the damaged-file test, which counts lines mentioning talk.pnd, must subtract those. Other callers of the two lookups still need a look, in case they should pass a location too.